The note warning that organic carbon lies above a model's calibration is built once for the whole tally. It walks every model and joins one line per model that saw high carbon. A caller reporting on a single model therefore cannot get that model's warning alone. The note should be asked for per model. It should be empty for a model that saw nothing high, and it should lead with the row count.

Right now carbonNote takes only the soil word and the remedy. It loops over ModelCatalogue and skips any model whose m_carbonAbove count is zero. For each other model it appends a line, separated by newlines, of the form "organic carbon lies above <calibration>, the most <listText> was fitted on, on N of M <soils>: the model reads OC in <unit>; <remedy>". A front end that handles one model at a time, probably one carbonFor that moves OC into each model's unit, has no way to ask about just its own model. I will make carbonNote take the PtfModel and read only that model's slot. It returns an empty string when the count is zero, so the loop and the newline joining go away. I will also reword it to "on N of M <soils>, <listText> reads organic carbon above <calibration>, the most it was fitted on: it reads OC in <unit>; <remedy>", and adjust the header comment to match.

The test should pin several things. A fresh tally, and a tally holding 7.25 (the maximum itself), both give an empty note. After merging a part with += that holds 12, 50, NaN and 0.5 for Rawls, the note reads "2 of 4 rows", so NaN is not judged. Model 1 reads g/kg, so its 50 is ordinary, and asking model 1 for its note yields an empty string.